The record length and free-space limit in the global settings are read by the recording and disk threads while the system parameters dialog may reload them on the GUI thread. Those reads must be proper concurrent accesses, not plain fields, so reloading settings cannot race with recording.

Right now m_nRecordLength is a plain int and m_ullFreeSpace a plain uint64_t. The GUI thread rewrites them when the system parameters dialog reloads, and the recording and disk threads read them. RecordLengthMs gets by with a GCC __atomic_load_n on the plain int. That is compiler-specific, and it only holds up if every other access is atomic too. Any ordinary write to the same field is still a data race. The free-space value is a 64-bit field, so on a 32-bit target a plain read could probably even tear. Making both fields std::atomic lets the type enforce this at every access. That is cleaner than scattering __atomic builtins over each use. Relaxed ordering is enough, because each value stands alone and nothing is published through it.

Other code has to follow. RecordLengthMs becomes a relaxed .load(). Every other reader and writer of these two fields still needs a look, mostly the dialog load/save paths and the disk-space check. Any place that copies or memsets the struct, or passes these fields by pointer, will probably no longer compile. I also need to update the header's thread note. A test should check that a record length below 1 still clamps to one minute, and that free-space values up to 4294967295 MB still compare correctly.